Undo for fills and for hides works on the same object in a way that clobbers each other. Undoing a fill also un-hides an object hidden afterwards, and undoing a hide drops a later fill. Each undo should restore only what its own action changed. A fill with a new material should also draw with it straight away.

Both undo stacks hold whole NodeRecord snapshots. CFeDrawer::Undo pops one and writes the entire record back with ReplaceRecord, so colour, material and the hidden flag all revert together, whichever stack it came from. That loses later changes of the other kind. Separately, Change in the fill code writes the new record through Root().ReplaceRecord without any rebind. So a newly named material is probably not bound until something else rebinds. The old Undo only rebinds when material > 0.

I'll keep the snapshot stacks. On pop, I'll look up the object as it is now and copy over only the fields that action owns: colour and material for a fill, hidden for a hide. Which fields to copy is command knowledge, so this moves into FillCommands as UndoFill and UndoHide. The drawer only offers a WriteRecord that replaces the record and rebinds the branch whenever the id is found, and Change uses it too. If the object no longer exists, the entry is still consumed and the call returns true, so draining loops keep going. ShowAll and the test loop must call UndoHide. Tests should check that fill, hide, undo fill leaves the object hidden, and that the reverse order keeps the fill.